Tests set environment variables such as BROWSER with raw setenv/unsetenv and clean up by hand at the end. If an expectation fails early, or a variable was set before the test, it leaks into later tests or is lost. Every test should restore the environment it changed, automatically.

In the EnvironmentTexts test I unset BROWSER, check the mimeapps.list fallback, then set BROWSER to "lynx" and unset it again on the last line. That final unsetenv only runs if everything before it returns normally. It also throws away any BROWSER value the developer had before the test ran. The same hand-written pattern shows up in several test files: QT_QPA_PLATFORM, ZEPH_MACHINE_AUTOSTART_DIR, ZEPH_UPDATE_SERVER, TMPDIR and TZ. One fixture even saves and restores TMPDIR by hand in TearDown. That version cannot tell an empty value from an unset one.

I want one RAII guard, test::ScopedEnv, that records the prior state of each variable it touches and restores it in its destructor. It needs a constructor that sets a variable right away, plus set and unset methods so a default-constructed guard can be used as a fixture member. Here I default-construct it, call unset("BROWSER") and later set("BROWSER", "lynx"). The trailing unsetenv then goes away. The guard must keep the original value when the same name is touched twice, and it must put back "was unset" correctly. A small test of the guard itself should check both cases.